In an unattended run nobody answers the message boxes, so a failure that shows a box (for example the "file not on server" box) leaves the process waiting forever. After the grace period, the run should close whatever box is open with its safe answer, No for Yes/No and OK otherwise, and then end normally. The dialog script also needs a way to leave a box unanswered so tests can cover this.

Right now `QtMessageBoxes::run` hands the box to the script, if there is one, and then blocks in `box.exec()`. Nothing outside keeps a handle on that box, so the grace-period countdown can't close it. Also, `DialogScript::answer` always presses some button, because an empty or exhausted script answers Yes or OK. I'll have `run` keep the box it is executing in a member, `open_`. It saves the outer pointer with `std::exchange` and restores it once exec returns, which handles nested boxes, since the innermost one is the one waiting. I'll add a virtual `closeOpenBox` to the message-box interface with an empty default, so other implementations don't have to change. The Qt override clicks No if the box has a No button and OK otherwise. It does nothing when no box is open.

On the script side, "wait" consumes an answer and returns before scheduling any press, and the header comment documents it. Tests should script "wait" for a box such as the 404 one. They should then check that the run ends on its own, with the exit code and status record for that failure class, and that the caller is started again.